Whenever a vertex buffer is locked, every change marks the whole buffer for upload to the device, even if only a few vertices were written. A text rewriting one line of its 1024 characters pays for the full buffer. Only the vertices actually written should be sent to the device.

Right now `Lock` locks the entire vertex buffer with no flags, so the plain `Unlock` marks every byte dirty. I can't lock just a sub-range up front, because callers read and write freely and nobody knows the range in advance. So I keep the full lock but pass `D3DLOCK_NO_DIRTY_UPDATE`. I track the span written as `[m_nWrittenBegin, m_nWrittenEnd)`. Just before the real unlock, `MarkWritten` locks and unlocks only those bytes, which dirties exactly that span.

Every setter has to go through `WrittenField` instead of `Field`. A field that returns null (negative offset, or index out of range) must not widen the span. An empty span marks nothing. The span resets on `Create`, `Release`, `Lock` and `Unlock`. Index tables get the same treatment. Tests should cover a single vertex in the middle, writes out of order, and no writes at all. Any raw pointer access to the vertices still needs a look.